The settings check only works on a whole image, so there is no way to get the doubtful-setting findings for a single listed area. Tests that change one area at random, and other callers, need that area's findings on their own, without the findings for every other area.

Today CheckSettings first returns a single finding if the image is blank. Otherwise it walks every entry of ListedAreas(), lists each area with ListArea, and adds findings for lines whose values it doubts, ending with a finding when a value would write a byte the image does not hold. All of that per-area work sits inside the loop, so nobody can ask about just one area. The new tests choose one area at a time with AnyArea and compare bytes with SameBytes, so they probably want a per-area check to go with that.

I'll move the loop body into a function, CheckArea(image, area, findings), that adds to the vector the caller passes in, and declare it in the header next to CheckSettings. CheckSettings keeps its blank-image check and then calls CheckArea for each area in order, so its output and order stay the same. I'm leaving the body's extra brace block as it is, to keep the move small. CheckArea skips the blank-image test, so a caller who needs it has to do it first. A test should pin down that, for random images, putting the CheckArea results of every area together gives exactly what CheckSettings returns.